The backlog and choice screens are still placeholder screens, so the game cannot show the history of past lines or let the player pick an answer at a choice point. The script's backlog and choices commands currently do nothing. The game needs real backlog and choice screens, plus the overlap mode they sit alongside, so that scripted choices work and the backlog records both messages and answers.

Right now CGame::CreateScreens installs a generic CPendingScreen for kModeBackLog and for kModeSelectMessage. Nothing is installed for kModeOverrap. On the engine side, AddBacklogText, RecolourBacklogLine and ChoicesCommand are empty stubs, so anything the script sends through them is dropped. The engine's new accessors, BackLogScreen and ChoiceScreen, look up the installed mode with a dynamic_cast and return null when the cast fails. That means the game has to install the concrete CBackLogMode and CSelectMessageMode, or all the forwarding stays a silent no-op. I swap those two placeholders for the real screens and install COverrapMode under kModeOverrap in the same spot. I keep the mode numbers, so ReturnToGame, save and load keep addressing the same slots.

The other screens (Load, Save, Config, SystemMenu) stay pending. The headers need adding to the game file. A test should build the screens and check three things. GetMode(kModeBackLog) and GetMode(kModeSelectMessage) should cast to the concrete types. ChoicesCommand should fill the choice screen and append the answers as the newest backlog lines. A choice count saved with the game should come back on load while in the choice mode.